Startup is slow on busy disks. Before the window appears, the program claims this run's crash-recovery slot, and that means writing a lock file through to disk, which can take a long time. The window should appear promptly. Crash recovery must still protect unsaved work, including when the run ends early with a modified document.

Right now InitInstance builds the RecoveryKeeper and calls Start() straight away, before CatchTerminationSignals, OfferOrphans, command-line processing and show(). The comment I'm adding says Start takes this run's slot as a lock file written through to disk. So on a busy disk the user waits on that write before seeing anything. I'll move Start() into the AfterFirstPaint callback, next to RegisterFileTypes, which is already deferred there for the same reason. The lambda captures this and checks recovery_ first. It probably could have been reset by the time the callback runs, but I still need to check when it gets cleared.

There is one early-exit path to handle. When ProcessShellCommand fails and the document is modified, KeepForNextStart needs a slot, so I call Start() just before it there. OfferOrphans and WatchWindow now run before Start(). I need to check that they don't depend on the slot being held already. Also, a recovered copy may be written before Start, and I should confirm that path still works. A test should check three things: no lock file exists before the first paint, one exists after it, and the modified-document early exit still keeps the work for the next start.